Splitting each input piece into tab-separated fields is slower than it needs to be. It calls a library byte search once per field, and on typical short fields that per-call cost outweighs the work. I want faster splitting that returns exactly the same fields and count as today.

Right now splitfields strips a trailing '\n', then loops until maxfields. On each pass it calls std::memchr from the current offset to find the next tab and converts the result back to an index. If no tab is found, it records the last field only when the piece ended in a newline, then stops. Each field pays for a memchr call, offset arithmetic and casts. With fields this short, that call overhead is the main cost. Switching to string_view::find would not help, because it is still one search call per field. Instead I'll walk a single pointer over the piece and cut a field at each tab, keeping a start pointer for the current field. Working in pointers throughout also gets rid of the index conversions.

The semantics must stay identical. A piece without a final newline still drops its unterminated tail. Consecutive tabs still give empty fields, and a tab just before the newline gives an empty last field. An empty piece, or one that is just "\n", behaves as before, and the count never goes past maxfields. A test should pin down each of these cases. The <cstring> include may no longer be needed here; that still needs a look.